The main window has several rough edges. With no report given, the margin boxes show 0 instead of the stored margins, so the user starts from nothing. On leaving, the window writes back whatever the boxes hold. It does this even when nobody typed in them, so a tractor-fed report, which shows 0, wipes the stored values. "Excluir arquivo ao encerrar" deletes the file from the command line, not the one the window shows after "Abrir". A very long path overflows the window. Typed margins with a decimal comma should be accepted.

Right now the start-up test expects "0 0" in Text5 and Text4 when there is no file. The stored margins are only loaded when a report is read. The exit test sets the two fields with setText and then checks that 15 and 20 were stored. That confirms the program stores whatever the fields contain on "Sair", whether the user touched them or not. The deletion checks encode the current rule: the file goes away only if it came from the command line (`marcado && com_linha`). A file picked through "Abrir" is never deleted. That is the rule the print test's comment states outright, and it can surprise a user, because the box sits beside a label naming a different file.

The margin problem has one root. The fields double as a display of the report's state. A tractor-fed report shows 0 because it chose its own printer. Writing the fields back blindly therefore turns a display into a stored preference. I want the stored margins filled in at start-up regardless of a report. I want them written back only when the user actually edited a field. Comparing old and new values would not tell "left alone" apart from "typed the same". Following the user's edits, which is what QLineEdit's textEdited reports, does tell them apart. It also explains why the tests must stop using bare setText: setText does not emit textEdited. So I am adding a small helper that selects the field and types with QTest::keyClicks, the way a user would. The print test elsewhere emits textEdited by hand after setText for the same reason.

For deletion, the right target is simply the file the window currently shows. The exit test captures `documento().nome_arquivo` after any "Abrir". It then checks both the command-line file and a second file: only the shown one disappears when the box is ticked. It covers opening another file over a command-line one, and opening one with no command line at all. The "exclusao que falha" row still removes the file behind the program's back. It expects exactly one message naming the path, and the program must still emit encerrar once.

Edge cases worth pinning down. "Abrir" with no prior document must keep the stored left margin (12) and also keep what the user had already typed into the top field (3). Loading the report must not reset a field the user edited. "20,4" typed into the top margin must be accepted and stored as 20, so a decimal comma has to parse. In the print path, "12,5" ends up as 12. The copies field there moves from "2.5" to "3", which the comment about three copies now reflects. With no file and no typing, and with a tractor report, exit must leave 12 and 7 stored.

The long path needs a layout fix rather than logic. Label5 should word-wrap, and the window must not grow past the screen. I am building a nested directory of at least 240 characters with the final name on top, so "caminho de 250 caracteres" is honest. After showing the window I check four things: the label is at least 260 wide, and its height covers heightForWidth. heightForWidth must exceed one font line, so it really wrapped. The frame must fit the available screen width.

Beyond the window code, the margin parsing, the start-up fill and the edit tracking all have to change together. Both test files need updating. I am also extracting a `margens` helper so the start-up and "Abrir" tests read the two boxes the same way.